Macro command function 222, the Sort command, is still unbound. A macro that calls it does nothing useful, even though other command functions like GoalSeek already run. I want the sort command callable from macros with its full argument list, so recorded or written sort steps replay correctly.

Right now kCommandFunctions binds each command-function index to a handler and to the number of arguments it pops, and emitCommand writes those counts into every call. The comment above the table lists the rows left unbound because the work they need does not exist yet, and sort is named there, with 222 first in the list. Sorting now exists as a separate edit module. So the fix is to add a row for CommandFunction::Sort pointing at the handler that module provides, sortCommandFunction, with a pop count of 9. I will include edit/Sort.h and take sort and 222 out of the comment, so it lists only 226, 231-233, 240, 241 and 244-249.

I am putting the handler in the sort module rather than writing a local cmdSort here next to cmdGoalSeek. The sort code already owns the argument parsing and the ordering logic, so a second copy here would drift. The argument count matters most, because a wrong count breaks every Sort call that emitCommand writes. I still need to check that 9 matches what sortCommandFunction actually pops. A test should emit a Sort call, confirm it pops nine arguments and leaves the stack balanced, and check that the range ends up sorted.